The scan's folder lists are kept in two places: edits in the main window change both the document's lists and the settings' copy. The document should be their one owner while the program runs. The settings should receive the lists only when they are about to save, whether through OK in the settings dialog, New or closing. A folder given on the command line must survive New.

Today the view's tests expect every folder edit, such as Add, moving a folder or a protect check by Space, to reach both `m_includeFolders`/`m_excludeFolders`/`m_protectFolders` on the document and the same fields on the settings. That double bookkeeping makes it unclear which copy is true. I want the document to be the only live copy. The view and a configuration file work on it, and `HandFolderListsToSettings` pushes it to the settings at the points where they persist. Closing already does this. I also need to do it in `OnSettings` before the dialog runs, because OK saves, and in `NewDocumentFile` after `SaveModified` and before `OnNewDocument`. The new set-up starts from the settings' lists, so doing it there keeps a command-line folder. The view code that mirrors edits into the settings probably has to go too.

In this header I only sharpen the comments. One says why the hand-off exists. The other states ownership on the three member vectors. The tests should check that the settings' include and exclude lists stay empty after view edits. They should also check that an explicit hand-off then carries a protected folder read from a configuration file into the settings.